When the QR image provider gets an id that decodes to text with a NUL character (for example "%00"), the QR code that comes out holds only the part before the NUL, and the rest is lost without any sign. The whole text, NUL and what follows it, should be encoded so the code carries exactly what was asked for.

Right now requestImage turns the text into UTF-8 and hands utf8.constData() to qrcodegen::QrCode::encodeText, which takes a C string. Because of that, the encoder stops at the first NUL byte and everything after it is quietly dropped. A QByteArray can hold embedded zeros, so the data is still whole at this point. It gets cut only at the C-string boundary. When the text has a NUL, I pass the bytes to encodeBinary as a std::vector<std::uint8_t> built from the full QByteArray. I keep encodeText for every other text, so the usual case keeps its present encoding. For that I need <vector> and <cstdint>. The same try block still covers the case where the data is too long.

A test should pin down the symbol size. An id like "a%00" followed by 60 'z' characters should give an image whose width matches encodeBinary on those same bytes, and that size should be above 21. A truncated text "a" would probably fit the smallest symbol, so the two cases can be told apart.